Restoring an archive today refuses a table only when the check finds it unsound, and otherwise stays silent. Tables the program can still open but that carry damage, or whose index tags no longer hold their rows' keys, are left without a word or left with a stale index. A restore should still take the damaged tables as they are, but report them by name. It should rebuild any index that fails to hold its keys and report that too, so the user learns what arrived imperfect.

Right now RestoreArchive::stage extracts every member and then runs a free helper, checkStagedTable(path, member), on each table member. That helper only looks at judgeTable's problem field and throws kUnsoundTable when it is non-empty. Everything else judgeTable reports is thrown away: the damage list, the stale index name, the reason and the tag shapes. The backup side, ExclusiveFiles, is gaining damaged() and an index rebuild, so restore should give the same account. I'm making the check a member, checkStagedTable(size_t i), so it can fill damaged_ and rebuilt_ and expose them through accessors that the form's report can read after stage.

For a stale index, the staged file belongs to this restore. A kill partway through is rolled back along with the other staged files, so I can rebuild it in place. This differs from backup, which has to leave the folder's own file alone and write beside the archive. Before reopening the table read-write and calling buildIndex, I have to release judged.table, and I copy index, why and tags out first. After the rebuild I judge the table again. If it still has a problem or is still stale, that is unsound. A failed build goes through cannotStage. The reported name joins the member's stem with the index's extension, because the staged stem differs. Tests should cover three cases: a damaged table that is listed but kept, a stale CDX that is rebuilt and reported as "NAME.CDX (why)", and a rebuild that stays stale and is refused.